The rule "if the link drops while the reads for a view that is already on show are running, leave that view as it was" is written separately for the call lists, the SMS views and the link views. The call-list copy has a different shape. All three should follow one shared rule so they cannot drift apart.

Today `Rubrica::ShowList` runs `::LeggiListeChiamate` only when `Connesso`, `LineaLibera` and the list is not yet read. Inside that branch it returns early if the list was on show and `Connesso` went false. `Messaggi::leggiPerVista` and `Collegamento::leggiPerVista` do the same job another way. They note `Connesso`, run a reads callback, then report false when the view was shown, the link was up and it is now down. Three copies of one rule invite divergence. I am folding the rule into a single `LettureDellaVista(mostrata, letture)` helper. I wrap the call-list read and its guard in a lambda and pass it in, and the `Messaggi` member and its declaration go away.

For the call lists this should be equivalent. When the guard fails, nothing runs and `Connesso` does not change, so the helper returns true. When the guard passes, `Connesso` was true beforehand, which matches the old in-branch check. A test should pin three cases. First, a shown list whose link drops during the read keeps `vistaMostrata` and `CurrentView` unchanged. Second, an unshown list still switches after a drop. Third, an already-read list switches without reading.